Tool group 8, the delete/erase tools, has no click handler today, so choosing one of those tools in a document does nothing. These tools should work like the other groups: each delete tool should start, prompt for its input, and act on the drawing.

The dispatch table kGroupHandlers holds nullptr for group 8, alongside group 11, so a click with any delete tool has nowhere to go. The fix is to give group 8 a real handler, ToolGroup8Click, in a new EraseTools module. I want that module to follow the other tool groups, which are driven by step tables. That way the erase tools reuse the shared prompt-and-input machinery instead of getting a special-case click routine, and the dispatch file only needs the new include and the filled slot. Group 11 stays nullptr.

The table test should cover the new steps the same way it covers the others. I call ExpectPromptsFor on kEraseToolSteps so that every step has a prompt that takes its input. Then I loop over tools 0 through ToolGroupHighestIndex(8) and require a step-0 row for each id 8 * kToolsPerGroup + tool. Unlike the area and dimension groups, no delete tool should be exempt, because none of them waits for a dialog or fills without picking.